In the component selection window, asking for a temperature or pressure sweep graph does nothing, because the graph handler is an empty stub. For the mixture families that support sweep plots, the sweep should be written, plotted and shown in the chart window. A failed sweep must not show an old chart as if it were the new result.

Right now ComponentSelectionWindow::graphplotting ignores its argument and returns at once, so graph requests from the selection window fall on the floor. The calculator already keeps a snapshot of the last report, so it is the natural owner of the sweep. I'll give MixtureCalculator a writeSweep that looks up the family traits for the configured kind. It returns an empty string when there is no sweep plot for the family or the argument is neither "T" nor "P". When no report has been produced yet, as with a window the viewer has just loaded, there is no snapshot; it shows "error in PDorTD graph" and also returns empty. Otherwise it hands off to writeFamilySweep, which lives in a separate file.

The window then plots only when it gets a non-empty file name and the family has a sweepPlot. It calls services::plotSweep and then showChartWindow. Stopping on an empty name is what keeps a stale chart from an earlier plot from being shown as the result of a sweep that failed, since that failure has already been reported. I keep the family check in the window as well, because the window needs the plot description anyway. The run side also has to change: the fugacity and departure kinds in mixtureRunFor currently return an empty function, so there is never a report to sweep from. They should run familyRun with their traits.

Tests should pin down these cases:
- an unknown argument gives no plot and no message;
- a sweep with no snapshot gives the message and no chart;
- a valid "T" or "P" after a run produces a file and shows the chart.